The stalled-link test keeps its own copies of helpers for a lab node: one that reads the send queue, one that counts active peers, and one that shapes a node's outgoing link with tc. These belong with the lab and node support so that other network tests can reuse them. The test should also stop giving up at the first text that holds the window too long. A text that overruns should be reported as a failure, and the test should still go on to measure the close, since the close timing is the main point of the test.

Today this test file defines three local helpers. SendQueue sends "sendqueue" to a LabNode and parses the "queued %ld %ld" answer into a pair, with -1 for each value it cannot read. ActivePeers counts the rows from node.Peers() whose Active flag is set. StallLink runs tc in the lab namespace to add a tbf qdisc on NetLab::kInterface at 64kbit with a 16kb burst and a 64mb limit. All three are useful beyond this file, so I want them to live on LabNode and NetLab. That gives node.SendQueue(), node.ActivePeerCount(), and a NetLab::ShapeWayOut(node, rate, limit) that takes the rate and queue depth as strings. The call sites here then read "64kbit" and "64mb" directly.

When I move the shaping into NetLab, I have to decide how the burst size is chosen. The local version hard-codes 16kb. I expect ShapeWayOut to keep a fixed burst inside and to expose only rate and limit, and I need to confirm that when I write it. I also need to check that the LabNode versions keep the same failure convention, returning -1 and -1 when the answer is not a single line. The WaitUntil condition depends on that: it requires size > 0 before it compares queued against size * 3 / 4. The later "still full" check also compares queued against size / 2.

I am also adding a call to lab.PinNeighbours() before the shaping. Once the link nearly stalls, neighbour discovery traffic has to compete with a 64 MB queue at 64 kbit/s. Address resolution could then stall or time out, and the test would hang for reasons that have nothing to do with what it measures. My guess is that PinNeighbours installs static neighbour entries so that no discovery packets are needed. I still need to look at whether NetLab already has something like this or whether I am writing it now.

The second change is in the per-text loop. At present, ASSERT_GE(took.count(), 0) aborts the whole test as soon as one text exceeds kStuckCommandLimit. That skips the remaining texts and, more importantly, the close timing against idleClose + kCloseAboveIdle. A stuck text and a slow close are separate findings, and I want both of them in the results. So for a negative took I will add a failure with the same message and continue to the next text. Continuing also skips the following EXPECT_LE on took, which would otherwise compare a -1 value, though -1 ms is below the limit and would not fail.

The ping check also becomes an EXPECT_GE. If the ping did not come back, the EXPECT_LE on RoundTrip still runs, but -1 ms is below the limit, so it adds no extra noise. I could also continue in that case, but the RecordProperty calls have already run before the checks, so nothing is lost by falling through.

For verification, the test should still show that the sending socket fills to at least three quarters before the texts, and that it is at least half full at the close. Those checks now go through the shared helpers, which exercises the parsing. If a text overruns, the run should still report the close timing. That is the behaviour the reporting change is meant to keep, and I can confirm it by temporarily lowering kStuckCommandLimit and checking that the close is still measured.